The driver model inserts a log record only where a matching relation row exists by building its own INSERT … SELECT … FOR UPDATE text outside the store client. SaveAll should offer this itself: an insertion that goes in only beside a row of another table holding a given value, locked where the database locks rows. The caller must learn whether the record was actually inserted, including when a commit's outcome had to be settled afterwards. Such an insertion must never create or migrate tables, and mixing it with other insertions in one call must be refused.

Today every insertion path in SaveAll calls Create or Save with a table and rows. That covers SaveAlone's single statement, its transaction loop, the shared transaction in SaveTogether, and the loop used when there is no db_. Nothing can make an insertion depend on another row. When a call fails, SaveAll tries RepairInsert on the failing table and goes round again, which suits plain records. It would be wrong for an insertion whose whole point is that it may land nowhere. For that reason the driver model kept its own SQL builder, InsertBesideSQL, with its own column list and its own FOR UPDATE rule.

My plan is to route every insertion through one member, Put. Put keeps Create for plain insertions. When beside is set, it builds a single row and runs InsertRowBeside inside Stored, and in both cases it sets written to rows affected > 0. SaveAlone, both branches, and SaveTogether then call Put rather than Create. That way the caller's flag is filled in wherever the statement actually runs, and I don't need a parallel path for the beside case. The no-db_ loop still goes through Save for plain insertions, because Save may prepare the table, so written is set there from Save's count. Beside insertions in that loop go through Put.

SaveAll first sets every written to false, so a failure never leaves a stale true behind. Next it checks whether any insertion has beside. If one does and there is more than one insertion, the call is refused at once: such an insertion goes alone. In the retry loop, a beside call also skips RepairInsert and rethrows the first error. That keeps a missing table, such as the beside table not existing, from being made and hidden. It surfaces as ErrTableNotExist.

There is also the case where the commit outcome is unknown. Settle looks up the first row with FirstRowStored and returns success if the row is there. I need Settle to set written to true on the front insertion at that point, or the caller sees false for a record that is in fact stored. Because a beside insertion goes alone, the front insertion is the one that matters. When the row is absent, written stays false from the reset. Whether FirstRowStored looks the row up correctly for beside insertions probably needs a look. So does whether InsertStatements reports one statement for them, so that they take SaveAlone's direct branch. Also, Put refuses a list target for beside, since the statement carries exactly one row.

Once this is in, the driver model's builder goes away and the model should use SaveAll with beside and written instead. A test should seed a note and a tag. It should then run many concurrent SaveAll calls that alternate beside an existing tag value and a missing one, and check that written matches and that the row count matches written. With a beside table that does not exist, it should expect ErrTableNotExist, written false, and no table made. It should also check that pairing a beside insertion with another insertion throws and stores nothing.